Every dialog sets its own window flags by hand, with a comment saying what frame it wants. Plain messages are built as a three-field struct at each call site. Both patterns are repeated across the dialogs and other code. The frame choice and the plain message should each be written once, so every dialog reads the same and stays consistent.

Right now ProgressDialog's constructor calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint and a comment calling it a pop-up without a caption. MainDialog and SetupDialog pass the same flags plus Qt::WindowTitleHint, each with its own comment. That makes two frame styles, chosen by copy and paste. Messages follow a similar pattern. ProgressDialog::ShowMessage builds messages.Show({text, {}, {}}). MainDialog and SetupDialog each keep a private ShowMessage wrapper. SettingsStore, FindDialog and DiscoverySocket build the struct inline.

I'll give ModalDialog a UseFrame that takes a DialogFrame value, either CaptionOnly or NoCaption, and give MessageSink a non-virtual Say(text, icon) with the icon defaulting to None. I'm not adding one more per-dialog wrapper, because that pattern is what multiplied in the first place. The enum names carry what the comments used to say.

ProgressDialog still needs the NoCaption flags, and its ShowMessage stays as a thin forward to Say. SetupDialog's Exclamation messages must keep their icon. A test should check that each frame value sets the exact flags used before, and that Say reaches Show with empty middle field and the given icon.